Every client event in the traffic daemon writes its own log line at once: connections, disconnections, refused second clients, over-long or malformed lines, and acks of deltas never sent. A client stuck in a reconnect loop or sending garbage can flood the log and bury everything else. The log should stay readable. The first occurrence of each kind of event for a given uid should still appear in full. Repeats should be held back and reported as a short summary about once a second, so one noisy client cannot drown out the daemon or other clients.

Right now `TrafficServer` calls `logLine` directly wherever a client does something worth noting. That happens in `accept` (connected, or refused because another client of that uid is there), in `readFrom` (a line longer than 64 bytes), in `handleLine` (a line that isn't "ack EPOCH SEQ", or an ack the ledger rejects), and in `close` (disconnected, unless the client was already marked closing). Each call writes one line unconditionally. Nothing limits how often a client can trigger them. A client that reconnects and sends a bad line in a tight loop makes several log lines per iteration, for as long as it keeps going.

I want one place that every client-caused line passes through, and I'm calling it `ClientLog`. It is keyed by uid and by a plural noun for the kind of event, such as "connections", "bad lines" or "acknowledgements of deltas never sent". That noun lets a summary read naturally, along the lines of "N more bad lines from uid X", though the exact wording belongs to `ClientLog`. Keying by uid and kind, and not throttling `logLine` globally, matters. A global limit would let one misbehaving uid suppress lines about every other client, and it would merge unrelated events into one count. The full message is still passed in every time, so the first line of each kind is as detailed as before.

The held-back counts need a regular flush. The server has no timer of its own; it lives in a poll loop. `offerDeltas` already runs when new readings land, which the header puts at about once a second. So I flush `clientLog_` at the top of it and note that in the header comment. The downside is that summaries wait for the next readings. That seems acceptable, and it is probably simpler than adding a timeout to the poll set. The member sits in `TrafficServer` beside `ledger_` and needs the new include in the header.

Some edge cases. A refused second client is marked `closing`, so `close` still logs no disconnect for it, and that guard stays as it is. Disconnections and connections of the same uid fall in different categories, so a reconnect loop produces two summaries, not one mixed count. Ignored acks return true and keep the connection open, so that path is the likeliest to repeat rapidly from one live client. That is exactly where holding back helps. I still need to check `ClientLog` itself: whether it forgets a uid/kind after a quiet flush, so a later event is logged in full again, and whether a flush with nothing held back stays silent.

A test should push many bad lines from one uid and check that exactly one full line appears, followed by a single summary with the right count after `offerDeltas`. It should check that a second uid's first event still appears in full while the first uid is noisy. It should also check that different kinds for the same uid are counted separately, and that a flush with nothing held back adds nothing to the log.